Text committed by an input method (IME composition, dead keys, on-screen keyboards) goes straight into a bound text box and skips the form's KeyPress handler. Each committed character should go through that filter, like a typed key, so the form can change or drop it.

The binding already passes ordinary key presses to the form's KeyPress signal. The existing test shows the handler sees the code point (including a non-BMP one like 0x1F600) and can rewrite it. An input method does not produce key events, though. It sends a QInputMethodEvent with a commit string, so the text probably lands in the QLineEdit without the form ever seeing it. A digits-only filter is easy to get around this way.

I'll intercept QInputMethodEvent on the bound edit. For each code point in the commit string I'll run it through the same KeyPress path, where a result of 0 means dropped, and insert only what survives. Splitting by code point rather than by UTF-16 unit keeps surrogate pairs intact. Pre-edit text should probably still reach the widget so the composition shows. The test commits "1é2" through a filter that allows only digits. It should leave both textBox.Text() and edit->text() at "12" and open no stray windows.